The hex view of the EDID blocks in TxtField can draw text that does not line up with its own layout. The byte columns, the highlight boxes around changed bytes and the widget's required size are measured with one font size, but the text is drawn at another. Rows overrun their columns, and selection rectangles sit beside the digits they belong to. This happens especially when the application's font size differs from Qt's default, or on a screen with a different resolution. The field should measure and draw with the same font and size, following the application's font size, so the columns match the text everywhere.

Today SetFontName builds font_ as QFont(name) and sets a TypeWriter style hint and fixed pitch. If the resolved font is not really monospaced, it falls back to the system fixed font and copies over font_'s point size, but only when that size is positive. Every measurement in the widget then uses a bare QFontMetrics(font_) or QFontMetrics(bold_). LineHeight, RequiredSize, ColumnX, ByteRect and the metrics inside paintEvent all work this way.

I think the cause is that a font made from a name alone carries no size of its own. When it is measured on its own, Qt resolves it at its default size. When the painter draws it in the widget, the missing size is filled in from the widget's font. If the application font differs from Qt's default, the two sizes differ and the columns drift away from the text. The fallback has the same flaw, since it copies a size the named font never really had. A second mismatch comes from the QFontMetrics(font) constructor, which measures for a generic paint device. The drawing happens on the widget's screen, whose resolution may differ.

My fix has two parts. First, give the font an explicit size as soon as it is built, taken from QApplication::font(), the size the user or system has chosen for the program. I could copy the widget's own font instead, but the application font is the setting that should govern. Copying it once keeps every later use consistent. Second, measure through QFontMetrics(font, this) so the metrics match the device the painter uses. I'll put that in a small Metrics helper and route every measuring site through it. That way no site is left on the old constructor, and a future change can't split them again.

The main edge case is the unit. The application font may be set in points or in pixels, and the one not in use reports -1. So the copy has to check pointSizeF first, then pixelSize, and set only the one that is positive. Otherwise a pixel-sized application font would leave the named font unsized again. The fallback to the system fixed font must take the application's size the same way rather than its own. bold_ is copied from font_ afterwards, so it inherits the size without further work. The fixed-pitch check through QFontInfo now runs on the sized font, which is more faithful than before.

Outside this file, the header needs the Metrics declaration and a QFontMetrics include, since the helper returns one by value. This file needs QApplication for the font. Nothing changes in how callers use SetFontName. Other call sites that set the font or read RequiredSize probably still need a look, to check that they don't assume the old sizing.

A test should set an application font whose size differs from Qt's default, first in points and then in pixels, and call SetFontName. It should then check three things: the font's size matches the application's, RequiredSize tracks that size, and ColumnX and ByteRect agree with QFontMetrics taken for the widget. It should also cover a missing family name that forces the system fixed font, and confirm the fallback takes the application's size too.